Today a design description cannot set project assignments for the current revision, cannot name a directory for the suite's internal Tcl scripts, and cannot carry SLD content. Tests that need any of these have to set global state by hand, and that state then leaks into later suites. A design should be able to declare its assignments, a Tcl directory (resolved against the project directory), and SLD data. Building a host suite should apply all three, and tearing the suite down should restore the defaults, so that each suite starts clean.

Right now read_design reads the chip, the settings blocks and the options, then finishes the top node. It has no "assignments" key, no "tcl_directory" key and no SLD section, so any of these in a design is an error or gets ignored. HOST_SUITE applies the namespace and global settings and the suppressed messages. Its destructor resets dev, dstr, acf, flow and the DB manager. Nothing touches the revision's assignments or the internal Tcl path, because until now neither existed as resettable state. The ACF side now gives the process one ACF_MANAGER that owns an ACF_REVISION_MANAGER, with locks and assignments keyed by option id. The gen side gains a settable internal Tcl path that falls back to the module path plus "tcl" when it is empty.

In read_design I plan to read the optional assignments with read_settings and check them against root.file(), so that a bad id is reported with the design file's location. The tcl_directory must be a nonempty string. The SLD part goes to a separate reader, read_design_sld, so this file stays about blocks and partitions.

In the constructor, the assignments are applied first, before the settings, since later steps may query the revision. SLD content is applied after the suppressed messages, once the part is known, and before apply_option_block. The Tcl directory can't be resolved at construction time because it depends on the project directory. So I store it in m_tcl_directory and set the full path in set_project_directory, through design_tcl_directory(directory, m_tcl_directory). That helper still needs a look for how it handles an empty m_tcl_directory: it should give "" so the default comes back.

Teardown has to undo all of this. That means acf_reset_revision, gen_set_tcl_internal_fullpath("") and reset_design_sld; otherwise one suite's assignments and Tcl path leak into the next. Tests should check three things. Assignments from a design are visible through find_flag and find_text. A relative tcl_directory resolves under the project directory. After the suite is destroyed, gen_get_tcl_internal_fullpath is back to the module default and the revision holds no assignments and no locks.